Checking whether a given word is one of a verb's simple forms is slower than it needs to be. Today the only way is to build the whole form into a buffer, fold its accents if needed, and compare. The infinitive is also re-cut by its model's pattern for every tense and person, even when the same verb is checked many times. The analysis and search paths make this check a very large number of times. I want a fast yes/no test with an optional accent-folding table that gives exactly the same answer as building the form without marks. I also want the verb's cut computed once and reused across checks.

Right now ConstruitMot does everything in one body. It validates the case with CaseValide and picks the ending, including the compound-tense participle. It then measures the infinitive and the model's pattern and calls CoupeRadical to get the stem end and the run the pattern's "." captured. Finally it writes stem plus ending into a local buffer, optionally with kMarqueTerminaison before each ending byte, drops a leading mark, and copies the result to `out`. The cut lives in a file-local struct Coupe, so no caller can compute it once and keep it.

A caller that only wants to know whether some word equals a form pays for all of this on every probe. It pays for a full build, a copy to `out`, then probably a separate fold and compare on its side. It also repeats the strnlen calls and the CoupeRadical walk, which depend only on the verb, never on the tense or person.

I don't want to write a second copy of the validation and ending selection for the comparison. Those rules are subtle, and two copies would drift apart. Calling ConstruitMot and comparing afterwards keeps the waste. So I'll move everything up to the cut into a template, AvecMorceaux, which takes a callable receiving the ending, the infinitive and the cut. ConstruitMot's writing becomes one lambda and the comparison another. Making it a template marked always_inline, with CoupeRadical also forced inline, means neither path pays a call or an indirect jump. The helper also takes an optional already-known cut; when one is given, the pattern walk is skipped. The struct moves to the header as CoupeVerbe. A public CoupeDe computes the cut and repeats the model checks (no model, defective, models not loaded, index past NbModeles) before walking. AvecMorceaux still runs CaseValide and its own checks before it uses a supplied cut.

For the comparison, EstFormeSimple uses no marks and passes Accord::SelonAuxiliaire with feminin false. I still need to confirm that this is what FormeSimple does. It copies the whole infinitive at a fixed size of kTailleInfinitif into a buffer of kTailleMot + kTailleInfinitif, then lets the ending overwrite the bytes past the stem, so there is no variable-length copy. It gives up early when the stem is longer than `mot`, when `mot` is kTailleMot or longer (ConstruitMot never produces such a word), or as soon as the built length exceeds `mot.size()`. The capture loop also stops once it exceeds that. The buffer cannot overflow, because n never goes past `mot.size() + 1`. The fold table is applied only after the lengths match, and then a single memcmp decides. The lambda returns 2 for equal. AvecMorceaux's own 0 (refused) and 1 (no form) are then both read as "not this word", as is a "." in an ending whose pattern captures nothing. With no marks, the leading-mark strip in ConstruitMot has nothing to do here.

ConstruitMot's behaviour must stay byte for byte the same. That covers its return codes and its `longueur` output, its refusal when `taille` is too small, and its early exit on a null `out` or zero `taille`. The header gains the declarations with `string_view`. The searching callers can then keep a CoupeDe result per verb and call EstFormeSimple, likely folding with the same table the search already uses. That wiring still needs a look.

Tests should check EstFormeSimple against the slow path for every verb, tense and person, both with and without a supplied cut. The slow path is: build with marks off, fold if a table is given, compare. The probes should include the exact form, the form one byte shorter and one byte longer, a prefix, a word equal after folding but not before, and a defective or modelless verb, where CoupeDe must return false. ConstruitMot's outputs should match those from before, with and without marks.